Several source files, including the skin loader, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat these files so they match the formatter's output exactly. A formatting check should then pass cleanly, and later diffs should not pick up unrelated whitespace noise.

The skin loader has two spots that drift from the formatter's output. In InitSkinFile, the brace-initialised TacSkinSearchSettings wraps InternalSkins onto its own line even though it fits after the PreviewOptions argument. In LoadSkinDataSets, the smCustomPPI and default cases of the switch each span three lines. The configuration evidently allows short case labels on a single line, so each should collapse to label, call and break on one line. Nothing changes in behaviour. The same arguments go to the same functions, and the same PPI values go to CommonSkinData.

I'm running the formatter across the whole set rather than hand-editing, since the neighbouring options, skin manager, skin data and test sources have the same drift, such as over-long lines or needless wraps. Hand-editing would risk missing spots or disagreeing with the tool. The risk to watch is the tool touching string literals in the tests. Only the line breaks between concatenated literals should move, never their contents. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.